Two tests in the demo-invoice suite repeat the same preparation: each starts the final run of the invoices still to extract, queries the FatTest/FatTestFE join for invoices from reference number 4 onward, and reads and decodes every XML document written for the hub. The copies are long and already slightly different, and any further test on those documents would mean a third copy. I want this set-up done once and shared, with each test getting the documents keyed by invoice reference number. The tests should keep checking what they check today.

Right now the stamp-duty test and the professional self-billing test each run the same preparation. They set the detail ordering with osOrdStaDettBy, set oiVersione to 2, and call AvviaStampa. They check that msErrori is empty, open a snapshot recordset on the FatTest/FatTestFE join filtered to NumRif >= 4, and inside the loop open each FEFileXML under the "uscita" folder and base64-decode it. Only after that do the two tests diverge: one compares each document with the footer computed by scCalcPiedeFat, the other looks at the cedente, cessionario and DatiRitenuta blocks. The copied block is the bulk of each test and hides what each one actually asserts.

My plan is a protected fixture method, documentiDellaCorsa, that does the run and returns a QMap<int, QString> from reference number to decoded document. A map suits this well. The query already orders by NumRif, and QMap iterates in key order, so the tests still walk the invoices in the same order, and the key replaces the NumRif column the loops read today. The other option would be a helper that only returns the open recordset key and leaves file reading in the tests. That would not remove much, and the tests would still have to close the recordset, which the stamp test does at the end and the self-billing test also does. Loading everything up front lets the helper close the recordset itself, so neither test has to track its lifetime.

Inside the helper I need EXPECT rather than ASSERT, since gtest's ASSERT macros only work in functions returning void. So a failed run or a missing file records a failure and keeps going. For a file that won't open, readAll gives nothing and the map gets an empty document for that number, so the later content checks fail too. That is noisy but honest. If the run itself fails, the query probably finds no documents.

Because of that I'll state the document count in both tests. The stamp test already ends by expecting 19 documents, and that can become a check on the map's size. The self-billing test never counted documents. An empty map there would let the loop pass quietly and leave conRitenuta empty, which the final check would catch, but the message would point the wrong way. So I'll add an ASSERT_EQ(19, documenti.size()) right after the call. That pins the corpus before the per-document checks run. The stamp test's count stays an EXPECT at the end, as it is now.

In the stamp test, CalcPiedeFat takes a qint32 reference number, so I'll take d.key() into a qint32 there. The self-billing test keeps an int. SCOPED_TRACE(numRif) stays, so failures still name the invoice. The test needs QMap, so I'll include it next to the other Qt headers. QDir and QFile are still used, now by the helper.

The tests' assertions stay the same. The stamp test still expects 19 documents and exactly one carrying DatiBollo. The self-billing test still expects only invoice 22 to withhold, with its totals of 1065.79 and 897.79. The one new check is the explicit count in the self-billing test. If both tests pass unchanged after the move, the helper produces the same documents the inline code produced.